Sorting by several columns spends time where it does not pay off. A first sort column with many repeated values keeps its full keys, so the frequent comparisons and moves between tied rows stay slow. A later column of plain numbers is always ranked, even though numbers already compare as fast as ranks, so ranking only adds cost. Sorts should rank a column only when it pays off. Results must not change, and large multi-column sorts with many ties should get faster.

Today ReadTiedColumnsAhead samples slots and collects the pairs that tie on the first column. When there are at least FrequentTies of them, it reads the following compared columns whole. It stops at the first one that is not ranked, and otherwise narrows the tied pairs with CompareRanked. ReadWhole ranks every column except the first, plain numbers included. The first column never gets ranked. The cost runs the wrong way on both ends. A first column with frequent ties is compared and exchanged constantly by its full keys, which for text is costly. A later plain-number column is ranked although comparing its numbers costs no more than comparing ranks.

So when ties are frequent, I rank the first column up front. ReadWhole stops ranking plain-number columns. In the loop I narrow the tied pairs with the general Compare, since a plain-number column may now be unranked. Compare and Exchange need to read ranks directly whenever a column is ranked, the same way they already handle plain numbers. A column that is not ranked still ends the fold, unless ties are still frequent and Rank succeeds on it. That way a plain-number column is ranked only when it is worth folding with the columns after it. I keep the condition in that order so Rank is called only when folding is still worthwhile. Rank returns false and leaves the column as it was for anything that is not a total preorder, and those columns still break the loop as before.

Tests should check that the sorted output is unchanged across descending order, blanks, texts and numbers. They should cover a first column with many ties and one with distinct values, and a plain-number second column with few and with many remaining ties. They should also check that exchanges keep ranks in step with their rows once a column is ranked.